When a menu command's window fails while it is being created or shown, for example because a table it needs is missing, the user gets no explanation. The wanted behaviour is a message in the application's usual prompt that gives the reason. The command should report that nothing opened, leave no half-made window and no busy cursor behind, and the program should keep running.

Today runMenuCommand finds the MenuCommand and returns openModuleWindow's result directly, so an exception from the window factory goes straight up to whatever menu or window made the call. The user never sees the error text, and the program may not recover cleanly. I will split off the not-found case first, then wrap only the openModuleWindow call in a try that catches std::exception, passes it to ui::showFailure, and returns false. For that I need to include the Application header. I catch here rather than inside each factory because every menu item and every window that opens another module's list goes through this one function. I will also update the header comment so callers know a failure is shown to the user.

The test registers a factory for frmVendors that throws kt7::UserError, scripts the prompt to expect the message "Vendor table is missing" under ui::appTitle() with OK, and runs mnuVendors. It checks three things: the result is false, findWindow returns nothing, and QApplication::overrideCursor() is null. The cursor check needs QApplication instead of QCoreApplication. Whether the hourglass is restored during unwinding depends on openModuleWindow's cursor handling, which still needs a look.